The view sets up its model-view matrix in three places: the model drawing, the stress plot and the axis triad. Each copy repeats the same turn about the centre of the view box with small differences. Nothing keeps the copies in step, so a change to one can quietly turn the triad or the stress plot differently from the model. I want one definition of how the three are turned, zoomed and panned. I also want tests that pin down these differences and show that opening a model in a used view gives the same picture a new view gives.

Today `Draw_ModelView` loads identity and translates to `SLimitCX`/`SLimitCY`. It then rotates by `ViewRX` about the y axis, by `ViewRY` about x and by `ViewRZ` about z. In the actual view it scales evenly by `ViewZoom`. In the fit view (`ScreenMode` not 0) it scales by zoom times `ScreenModeFactorX * 0.8` and `ScreenModeFactorY * 0.7`. Last it translates by `ViewX - SLimitCX`, `ViewY - SLimitCY`. `Draw_Stress` copies this but always uses the even zoom, so a stress plot never takes the fit view's stretch. `Draw_Coordinate` copies the rotations but has no scale and no pan: it translates back by `-SLimitCX`, `-SLimitCY`. So three hand-kept copies differ only in scale and pan, and the axis orders and signs must match by eye.

The fix is to name the three cases and build the matrix in one place: a `LoadModelView(view, kind)` with kinds `Model`, `StressPlot` and `AxisTriad`, in its own header. Each draw routine then makes one call. I thought of two other ways. `Draw_Stress` could set `ScreenMode` to 0 for a moment and call `Draw_ModelView`, but that changes view state in the middle of drawing. A single "stretch or not" flag would not cover the triad, which drops both the zoom and the pan. A kind enum says what each caller means. `Draw_ModelView` keeps its guard for a missing GL context. The context check moves from the local `GLContextCurrent` to `platform::qt::HasCurrentContext`, so the view no longer defines its own Qt query.

Some edge cases matter here. The triad must stay centred on the view box and turn like the model while ignoring zoom and pan. The stress plot must match the model in the actual view and keep that matrix in the fit view. The fit view stretches only the model.

The matrix test should use values that are not trivial: three rotations, zoom 3 and a centre of (7.5, 2). It reads back `GL_MODELVIEW_MATRIX` for each kind. The centre point must land on (`SLimitCX`, `SLimitCY`, 0), and a unit direction must have length 3. The plot matrix must equal the model matrix. The triad must leave the box centre in place, and its direction columns must equal the model's divided by 3. After switching to `ScreenMode` 1 and calling `Set_Limits`, the plot matrix must not change. The model's x and y directions must have length `3 * 0.8 * ScreenModeFactorX` and `3 * 0.7 * ScreenModeFactorY`. Rotation keeps lengths, so these hold whatever the angles are.

`Initialization` is covered today by a unit test that checks fields one by one (modes, `ViewX`, `ViewRY`, `ViewZoom`, the clip bounds). That misses what matters: the screen. I'll replace it with a render test. The test dirties a view with modes, an angle, zoom, a pan, a clip and `OptionShowPlate` off, then initializes it on a different grid. It checks for exactly one paint. The frame must be pixel-equal to that of a new view with the same option. The three modes must match the new view's, and the four corners must project inside the image. The model centre must fall within 2 pixels of the image centre, and an inner point must stay white because the plate fill is off. Frame faults from either host are reported as failures.

`Initialization` now takes the mesh's nodes. The project host's `InitializeView` and the main-window tests still call it with no arguments and will pass `Mesh().Nodes()` and `mesh.Nodes()`. Other callers probably need the same check.